The source tree is formatted inconsistently. Some constructors and short functions sit on one line, continuation lines are aligned differently from file to file, and brace initializers are sometimes written with a space and sometimes without. Every file should follow one house style, so that diffs stay focused on real changes.

Across the project, the same constructs are laid out in different ways. `AppContext`'s constructor wraps its parameter list aligned under the opening parenthesis, and `link::StbLink link{linkContext}` has no space before the brace. Other files put member initializer lists on the same line as the signature, or pad trailing comments into columns. The cleanest fix is to settle the style in the formatter's configuration and reformat everything in one pass. Patching files by hand would drift again. The target style has a long line limit, a space before brace initializers, and breaking after the opening parenthesis when a signature doesn't fit. It also puts initializer lists on their own line and does not align trailing comments.

For `AppContext`, the parameters move onto one line after the opening parenthesis, and the member becomes `link {linkContext}`. This is whitespace only. Semantics, initialization order and the default `clock` stay as they are. Tests need no new cases. The existing suite should build and pass unchanged, and a formatter check should report no differences.